Every report from quillix currently begins with the numeric result code and exit status, and only then gives the message text. When a message exists, the report should read naturally: the message comes first and the numeric code follows in parentheses. When no message exists, only the bare code should be reported.

Right now ResultReport always builds a prefix of the form "quillix: result code %u (exit status %d)" by calling ExitStatusForResult. If LoadMessage returns empty text, it returns that prefix as is. Otherwise it adds ": " and then the message, turning line breaks into single blanks through the pendingBlank logic. The result is that the reader meets numbers before the words. It also means the exit status appears in every report, even though it only matters to scripts and not to someone reading the text.

I'll have the fallback return "quillix: result code %u" with no exit status. When there is a message, I'll start report as "quillix: ", leave the newline-collapsing loop as it is, and add " (%u)" at the end. I'll keep the existing loop rather than reformatting the text afterwards. The exit status is no longer printed, so I should check whether any callers or tests expect it in the text. Tests should cover a multi-line message (blanks collapsed, code at the end) and a code with no message.